Saving a settings file, or any file written through the shared replace-on-write path, fails with a permission error when the file sits in a folder the user cannot write, even though the file itself is writable by them. Users with a writable settings file in a read-only folder lose their changes. The file should be rewritten where it is in that case. Creating a new file in such a folder should still be refused, and no stray files should be left behind.

Today WriteFileReplacing always writes a temporary file beside the target with mkstemp and renames it over the target. In a folder without write permission, or on a read-only mount, mkstemp fails, and writeTemporary raises EFCreateError straight away. The file's own permissions never come into it. The INI writer probably goes through this same path, so TIniFile raises EIniFileException. I want writeTemporary to report the creation errno to the caller instead of raising. Then WriteFileReplacing can fall back, but only when the file already exists and the error is EACCES, EPERM or EROFS. Every other case still raises the same error. The fallback opens the file O_WRONLY with O_NOFOLLOW and checks that it is a regular file. If the new bytes are longer, it reserves their space with fallocate first, tolerating EOPNOTSUPP and ENOSYS. It then writes, truncates to the new length, fsyncs and checks close. A failure partway can damage the file, so the header comment has to say so.

The test runs as nobody in a forked child, which needs a RunAsNobody helper. The folder is 0555 and holds a chowned file. The test writes one key and erases a long section so the content shrinks. It should check that the old tail is gone, that the inode is unchanged, that a new Other.ini is refused, and that the folder still holds only one entry.